Output can now be WebP or AVIF, but the source picture still only knows whether a file is a JPEG. It decides whether an untouched copy might be kept, and whether to start decoding at once, by that alone. A small WebP going to WebP output is decoded needlessly, and a small JPEG going to WebP is treated as keepable. The source should know which output format it holds, and judge "keep as is" against the chosen output format.

Today the source records only m_isJpeg, set from the JPEG magic bytes in read(). start() treats a copy as possibly keepable when the source is a JPEG, smaller than the limit and inside the largest box. That answer drives two things: which metadata metadataReading asks for, and whether the decode starts at once or waits. With WebP and AVIF outputs in the fitter, that test is wrong in both directions. I'll record the detected format as an optional, filled from the bytes in read(), empty for any type that is not an output format. format() exposes it, so the fitter can compare it to its chosen format instead of asking isJpeg(). I'm keeping isJpeg(), since other callers probably still use it; that needs a look.

start() gains an output parameter that defaults to Jpeg, so existing callers keep today's behaviour. The keep test becomes "format equals output". A keepable WebP or AVIF copy keeps its picture data and takes the encodings' metadata, so metadataReading is told the copy may be kept only for JPEG output. The fitter's call to start() probably needs to pass its format; I should check. Tests should pin that an unrecognised type reports no format, and that a small WebP with WebP output defers its decode. They should also check that a small JPEG with WebP output decodes at once.